Image files that are cropped close to the symbol, small, or drawn at one or two pixels per module often fail to read. Anything narrower or lower than 10 pixels is refused outright as missing input, even though the smallest symbols span fewer pixels. A still image should be able to opt in, through `DecodeOptions::enlarge`, to being read again enlarged when it does not read as it is. Callers should also name the pixel layout through `PixelFormat` instead of passing a bare byte count. Camera frames and plain still images must keep refusing what they refuse today.

At present the decode tests build each `ImageView` with a plain integer: 1 for gray, 3 for blue-green-red, 4 for the padded form. `readView` accepts only those three values and marks any other as `MissingInput`. The header now replaces that integer with a `PixelFormat` enum whose value is the byte size, and `bytesPerPixel(format)` returns 0 for an unnamed value. So every view built in this file has to change to `PixelFormat::Bgr`, `Gray` or `Bgra`: in the `Layouts::views` helper, the mirrored-shape test and the threshold-variant test. The "two bytes a pixel" case can no longer be written as a literal 2. A `static_cast<PixelFormat>(2)` keeps that case an unknown format and shows that a value outside the enum is still refused.

I prefer the enum over keeping the integer with more checks. The integer only made sense alongside a comment listing what 1, 3 and 4 mean. With the enum, the format names itself at every call site, and its default of Gray lets the shortest brace form describe a gray image, which is what the header's usage line now shows. `strideBytes()` and `isComplete()` gather the stride and completeness rules in one place, although `readView` still computes its own row stride for now.

The behaviour that really changes is the new `enlarge` option. The missing-input test therefore has to cover three modes instead of one: an image file (no threshold variant, `enlarge` true), a plain still image (default options) and a camera frame (variant 0). For each case I record what the frame and still modes report and whether the file mode gets past the input check. Frame and still modes must keep today's answers: `MissingInput` for everything malformed and `NoFinder` for the sound blank image. In file mode I only assert whether the status differs from `MissingInput`. What an enlarged blank or narrow image finally reports depends on the attempt loop, and pinning that here would be brittle.

The edges sit in the size limits. A file is enlarged down to `kSmallestSymbolRows` by `kSmallestSymbolCols`, 8 by 10, either way round. A 9-by-48 or 64-by-9 image therefore runs as a file but is still missing input as a frame or still image, because `kMinImageSide` of 10 still applies there. I add a 9-by-9 case, which fits neither orientation and must be refused in all three modes. Malformed views must stay refused even as files: an empty span, a short last row, a negative width, a stride below a row, offsets beyond 32 bits and a row longer than 2 GiB. Otherwise enlarging would read bytes that are not there. In every mode nothing decodes, and the result carries no corners and a size index of -1.

The detection code moves into finder-pass and frame-search directories, and the two detectors are now named `FinderPass` and `FrameSearch`. I rename `test::firstPassDecodes` to `finderPassDecodes` to match. The support helper has to be renamed with it, which still needs a look. I also reword the comments that spoke of "first-pass detection" and "the search of the whole frame" to "finder pass" and "frame search", so the tests use the same terms as the code.

The mirrored-symbol and threshold tests keep their meaning and only change how the view is built. The mirror must still read with the variant that got furthest, even after `decodeProgress` leaves the decoder, so that test still guards the behaviour wherever it now lives.